The layouts of the results lines are written as separate literals inside each command, so nobody can see or change them in one place. There is also no way to give a layout's integer fields different widths, for example to make room for larger numbers, without rewriting its notation.

Today each printer keeps its own static LineLayout, built from a notation string where it is used. Moving these into one shared set of results layouts gathers them, and the header comment should then point readers there. Those layouts are parsed once and shared, so changing an integer width must not touch them. I add a query that lists the widths of the I items in order, and a method that returns a modified copy. Both walk into Group children recursively. A repeated item such as 15I4 is one item, so it has one width.

Building a new notation string and parsing it again would also work, but editing the parsed items is simpler and keeps the literals untouched. If the caller passes fewer widths than there are I items, more widths, or a width below 1, that is a programming error and goes to layoutFault. Tests should cover nested groups, a repeated item, each of those faults, and that the original layout stays unchanged.